Text drawn on image devices ignores the font's quality. On Windows, default, draft, proof, antialiased and ClearType qualities draw smoothed grey glyphs, and NONANTIALIASED_QUALITY and one-bit bitmaps draw crisp black-and-white glyphs. Windows also uses the bitmap strikes of SimSun and SimHei for small Chinese sizes. Our output should follow the same rules.

Changing how glyphs become pixels must never move them. Extents, ABC widths and text metrics must stay identical at every quality and on one-bit devices, and ink must still fall inside the measured box. Otherwise layouts shift depending on how text is rendered.

The text tests build every canvas as a full-colour image device, and MakeLogFont always asks for NONANTIALIASED_QUALITY. Everything they check is therefore one-bit ink, and nothing exercises the path Windows takes by default. A second suite's cellBoxes matches the exact ink colour. It has to accept smoothed pixels instead, treating a pixel as ink when every channel is below half, so the rendering side will probably start smoothing image text at default quality. These tests need to say what that smoothing must and must not do.

First the helpers. MakeLogFont takes a quality argument that defaults to NONANTIALIASED_QUALITY, so existing callers keep their crisp glyphs. TextCanvas gains a monochrome flag that builds the canvas with Device::CreateMonochrome.

Reading a one-bit device pixel by pixel through GetPixel is a problem, because the device reduces its pixels to black and white at every read. Snapshot will instead read the buffer once through GetPixels and GetStride and turn each 32-bit word into a COLORREF. FindInk is rewritten on top of Snapshot, so it has to be declared ahead of FindInk. A small ColourCount, which sorts, dedups and counts a snapshot, turns "smoothed or not" into a number.

The central invariant is that metrics do not depend on the rendering mode. A new test measures the following and compares each against a DEFAULT_QUALITY baseline:
- the extent of the mixed string;
- the TEXTMETRICA fields that matter;
- the ABC widths of 'A' to 'z' and of the GBK row holding 中.

It does this across all six non-default qualities and on a one-bit device. It covers Song, Hei, Arial and Times New Roman. The heights are negative (em) and positive (cell), and include sizes where the Chinese faces probably switch to bitmap strikes, since a strike carries its own advances. Comparing the ABC arrays with memcmp is fine because they are plain integers.

The ink side follows. InkLiesInsideTheExtentBox now runs over a table of fonts that mixes crisp and default quality at -28 with small sizes (11, -12, 15) and Hei. Grey edge pixels count as ink under IsInk, so antialiasing spill past the advance box would be caught. The failure message gains height and quality so a failing case can be identified.

QualityChoosesSmoothOrOneBitGlyphs pins down the visible rule on every backend:
- default, draft, proof, antialiased and ClearType give more than 8 colours;
- NONANTIALIASED_QUALITY gives exactly 2.

At -17 no strike should interfere. Some guarantees are only ours, so they are guarded by IsCallTraceAvailable. Antialiased and ClearType must equal default pixel for pixel, meaning ClearType is drawn in grey and not in colour fringes. A one-bit device at default quality must equal the crisp image, which shows it draws the one-bit glyphs and does not threshold smoothed ones.

BitmapStrikesDrawSmallChineseText is also ours only, so it is skipped elsewhere. For each Chinese face at -12, -14 and -16:
- default quality yields two colours and is identical to NONANTIALIASED_QUALITY;
- a synthesised italic, which cannot use a bitmap, is smoothed;
- -20 is above the strike range and is smoothed.

That the Hei alias has strikes at these sizes depends on the font aliasing on the other side. I still need to check that it points at a face that actually carries them.